Today, when year-end closing finds bookkeeping entries dated on or before the period end that have not yet been through the daily update, it only shows a warning and carries on. Those entries are left out of the carry-forward, and nothing can put them back once the period is closed. Year-end should refuse to run until those entries are posted, and say why.

Right now Command1_Click counts unposted holding rows with unpostedHoldingRows(db_, periodEnd). When the count is above zero it shows a message saying they won't enter the carry-forward, then continues to the date question and runYearEnd. The unplaced-rows check before it already returns. These rows behave the same way: if they are posted later they land in a closed period whose carry-forward never had them. So the warning should become a refusal.

The check belongs inside runYearEnd, which throws a new UnpostedHoldingRowsError holding the count and its message. The screen keeps an early check for quick feedback, builds its message from the same error type, and returns. It also catches the new exception around runYearEnd, mirroring UnplacedJournalRowsError with showChart and the message. That covers rows that arrive between the early check and the run. Tests should confirm that runYearEnd throws before any summing or deletion when even one holding row is dated at or before periodEnd. A row dated the day after must not block it.